Each notification (alert) has property pages, but there is no way to see its run history from the main window. Users want to view a notification's past runs, download the recorded values as a CSV, and open a specific past version of it. This lets them check what an alert did and how it changed over time.

Right now MainWindowRoutes builds page handler groups for import, mail setup, templates, settings and property sheets. It maps URL patterns under an alert prefix, which captures the alert id with ([^/]+), onto those handlers. Nothing is mounted under /alert/<id>/history. The history handlers need to be built from the same PageContext, so I follow the existing pattern: construct a HistoryPages bundle with MakeHistoryPages(context) and register three GET routes. The first is the history page itself. The second is a values.csv export, with the dot escaped so the regex matches it literally. The third is version/<n>. I bound n to one to eighteen digits so it fits a signed 64-bit integer when the handler parses it.

The history header and the factory live in another file. I still need to check that the handlers there take the alert id as the first capture and the version number as the second. These routes are read-only, so no POST entries are needed. Tests should confirm that the three URLs resolve. They should also confirm that values.csv is not taken as some other path, that a version with nineteen digits or with non-digits fails to match, and that the existing properties and settings routes keep resolving as before.